The storyboard edit view's class has grown into a catch-all. Its public interface still carries every scroll-position, scroll-range, zoom-bar, zoom-step, fit and wheel member directly, alongside drawing, gestures, selection and playback. Anyone who wants to zoom or scroll has to reach into the whole view. The scroll and zoom behaviour should live as its own part of the view, reached through a single accessor. The command table, geometry and view code should go through that part. Fit, zoom in, zoom out and zoom-menu commands must behave exactly as they do today.

Today the command table in this file routes the fit and zoom commands through ViewOp. For example, ViewOp<&View::FitToWindow> and ViewOp<&View::ZoomStep, TRUE> call member pointers on CKelSBEditView itself. The zoom-menu row's lambda calls view.ZoomToIndex with the offset from ID_ZOOM_FIRST. All of these members, along with GetHScrollPos, UpdateHRange, SetZoomBarToFPU and Wheel, are declared on the view class and implemented in view_scroll.cpp. That file is a separate source file, but the members belong to the same oversized class. I am moving that state and behaviour into a KelSBViewScroll object held as m_scroll and exposed through Scroll(), which returns it as const or non-const. With that accessor in place, the old view members go away, and every caller has to be re-pointed.

For this file the question is how to keep the table-driven style. Writing lambdas for each zoom row would work, but it would be noisy and would lose the compile-time member pointer that Call<...> already uses. The smaller step is to add a sibling adapter, ScrollOp. It has the same signature as ViewOp, but it calls Call<KelSBViewScroll, Member, Args...> on view.Scroll() instead of on the view. I also considered making ViewOp generic over a projection. That is more machinery than one extra helper, and ScrollOp reads plainly next to ViewOp and ViewIdOp.

This requires Call to work for an arbitrary class type, not just View. I need to confirm that it is templated on the target class, as its first parameter suggests. I also need to confirm that it handles both void-returning members like FitToWindow and ZoomStep and int-returning ones like ZoomToIndex, returning an int either way. The TRUE and FALSE arguments to ZoomStep still have to convert to its parameter. I will check its declaration on KelSBViewScroll, because the old one took an int, bIn.

The zoom-menu lambda stays a lambda, because it computes its index from nId. It now calls view.Scroll().ZoomToIndex, still returns 1, and keeps its UpTo(ID_ZOOM_LAST) range. The rows for the track-area menu keep their kWait flag and their Needing(Needs::kCurrentTrack) requirement. The tool-bar rows keep flag 0. Only the handler changes, so enabling, waiting and the requirement for a current track stay exactly as before.

Outside this file, the geometry conversions switch to m_view.Scroll().GetHScrollPos() and GetVScrollPos(). OnSize and ShowFromStart go through Scroll() for their range and position updates, and EnsureCurContentVisible and SetTimeLine use Scroll().EnsureVisible. The scroll-bar and wheel messages forward to m_scroll.OnScrollBar and m_scroll.Wheel. The class header drops the old declarations and includes view_scroll.h. Any caller I miss will fail to compile, which makes the sweep self-checking. I still need to search for stragglers in other files, such as the navigator or the dialog.

A test should confirm that IDC_VIEW_TOOL_FIT and ID_AREA_FIT fit the whole storyboard to the time area. It should check that the zoom in and zoom out commands, from both the tools and the area menu, move one step through the zoom table. It should check that a zoom-menu entry selects the table index matching nId minus ID_ZOOM_FIRST, with indices outside the table still doing nothing. Beyond that, the test needs to make sure the command dispatcher's return value for these rows is the same as before.